In the superuser form, the "Master KRM" calibration frame is too narrow. Its check-box captions, such as "Reset Off", come out cut or crowded under the Linux font substitutes. The frame and its controls should get enough width that every caption reads in full.

In Form_SuperUser::Layout the Frame_Calibration frame is 1860 twips wide. Inside it, Calibration_Offset, Calibration_ResetOffset and Calibration_Gain are each 780 twips, in two columns at x 120 and 960. UpDown_Offset also sits at x 960. The host now measures check-box and option-button captions too, and cuts them with an ellipsis when they are wider than the room left after the indicator and spacing. At 780 twips "Reset Off" probably gets cut. With the DejaVu Sans fallback, even when condensed, "Offset" may also be cut. The font widths themselves are fixed in the host; this form just leaves too little room.

I could shorten the captions instead, but they are meaningful labels. Widening is the better fix. The frame starts at x 6240, and I need to check that widening it to 2400 still fits the form's width and overlaps nothing to the right. Inside the frame, the left-column controls grow to 1020. The right column moves to x 1200, with ResetOffset at 1080 wide, so it ends at 2280, inside 2400. A check should confirm these captions show without the ellipsis or a tooltip under each font fallback.